When a fleet lands troops, the readiness penalty is applied in plain 32-bit arithmetic. A unit whose readiness value from a loaded file sits near the bottom of the int32 range can wrap around to a large positive number instead of settling at the landing floor. Landing should always leave readiness at the floor or above, with no overflow, whatever value was stored.

Today landingCosts zeroes the unit's MP, subtracts kLandingReadinessLoss from UnitReadiness in int32, and then raises the result to kLandingReadinessFloor if it falls below. Readiness normally sits between the floor and 100, but a scenario file can store any 32-bit value. If the stored value is close to INT32_MIN, the subtraction overflows. That is undefined behaviour, and in practice it wraps to a huge positive readiness that the floor check never catches. The same pattern is being fixed elsewhere, for example in loseTroops and the air supply readiness gain.

I widen the calculation to int64_t, take std::max with the floor, and narrow back with saturateToInt32. That needs <algorithm> and platform/numbers.h. A plain pre-check against the int32 minimum would also work, but it reads worse and doesn't match the widen-then-saturate idiom used in the sibling fixes. A test should check that INT32_MIN readiness lands at exactly the floor, that normal values lose kLandingReadinessLoss, and that MP still ends at zero.